When standard input is a terminal and someone types a line longer than the program's input record, the program refuses it with F6407 and exits, as intended. But the part of the line beyond the record stays queued on the terminal, and the shell reads it next and runs it as a command. The whole over-long line should be consumed before the program ends, and only that line: whatever was typed after it must reach the next reader intact. The program must also never block waiting for input that has not been typed.

Today `take_record` fills the record with plain `::read(fd_, record + n, kRecordSize - n)` calls, whatever the input is. On a terminal, one read returns at most the room left in the record. If the line is longer, the program reads one full record without a line feed, refuses it with F6407 and exits. The driver still holds the rest of that line, and it goes to the next process that reads the terminal, which is usually the shell. A line like the test's `"0.9 0 1"`, then padding, then `echo LEAKED` would therefore run `echo LEAKED` in the shell.

The obvious fix is to read the record as now and then drain what follows up to the line feed. In canonical mode that is wrong. Once part of a line has been read, its remainder looks the same as the next line. The driver also hands over a Ctrl+D that immediately follows the requested bytes, so a read of exactly the record size can consume the whole line. Draining after it would then swallow the next, innocent line. So in canonical mode I will take the whole line in a single read into a local buffer of `kCanonicalLineMax` (4096, the Linux canonical limit, smaller elsewhere). I then copy the first `room` bytes into the record and return that count. The line, including its end, is gone in one step, and nothing after it is touched. I decide the mode with `tcgetattr`. If `EXTPROC` is defined and set, I treat the terminal as non-canonical, because the driver is then not the one editing lines.

In non-canonical mode a read returns whatever is queued, possibly several lines. So I read the record as before. Only if it comes back exactly full and its last byte is not a line feed do I discard more. I read one byte at a time, and only while `poll` with a zero timeout reports input queued. I stop at the first line feed, at EOF, or when the queue is empty. That never waits, so a raw line with no line feed typed yet ends with what is already there. EINTR is retried both in `poll` and in the byte reads.

`take_record` calls the new helper only when `terminal_` is set; that flag is probably already kept by the class. Pipes and files keep the direct `::read`, because over-long input there leaks nowhere. The helper is called with the remaining room on each pass of the loop, so a partially filled record still works. I need `<poll.h>`, `<termios.h>` and `<algorithm>`.

The test has to show what the next reader actually gets. The harness types input ahead on a pty, waits until it is queued, runs the program, then reads what is left, one read at a time. Canonical cases: an over-long line followed by a line, by an empty line, or by nothing; a record-sized line whose only extra byte is the line feed; endings with Ctrl+D, including one right after exactly 132 bytes. Raw cases: a line feed, or no line feed at all. Every case must end with F6407, exit status 1, no signal (the harness kills a hung run), and exactly the expected leftover lines.